Exported PO files write BEL, backspace, vertical tab and form feed as \a, \b, \v and \f. polib and Translate Toolkit, which Weblate uses, read those escapes as a backslash followed by a letter. Strings that hold these controls therefore come back altered and no longer match their table entries. Exports should round-trip through every common PO reader.

AppendEscaped escapes the usual set (backslash, quote, newline, tab and \r, as far as I can tell from the cases) and then also maps \a, \b, \v and \f to their C-style escapes. Those four were added so msgcat would give back byte-identical files. The catch is that only GNU gettext decodes them. polib and Translate Toolkit leave "\a" as two characters, so a translator's file imported through Weblate would carry different text than the game table. Agreement across readers matters more than matching msgcat's output, so I'll drop those four cases and let the bytes pass through raw, which every reader keeps as-is. I'll update the leading comment to say why.

The cost is that msgcat no longer reproduces the file exactly, because it escapes them itself. The round-trip test must compare against the original with those four controls replaced by their escapes. The edge table needs an entry holding all four controls, with the entry counts in the export summary and polib output updated to match.